The angles activity has three weaknesses. When the pupil is asked to draw a 20-degree angle, the drawing already starts at 20, so pressing Enter straight away counts as a drawing. In the measuring exercise the protractor sits fixed below the angle, so the pupil never actually lays it on the vertex. When drawing with the protractor shown, the pupil's own angle does not appear on it, so the graduations are no help. The drawing should never start on its target. The pupil should bring the protractor onto the angle with the arrow keys or the mouse. The pupil's angle should read on the protractor.

Today `trace` always sets `j.angletrace` to 20. Item 705 can draw 20 as its first target, so the existing drawing tests quietly depend on the seed. `LesFlechesOuvrentEtFermentLAngleDessine` expects the drawing to start at 20 and then steps away from it, and `LeRayonASoixanteDegresPasseParLaGraduationSoixante` clicks "Vérifier" with 20 drawn and a target of 60. Once a target of 20 starts elsewhere, those tests need a target other than 20. I'll add a helper, `ouvrirsansvingt`, that reopens the item with seeds 1, 2, 3 and so on until the first target is not 20, cleaning the programme between tries. Pinning a single seed would keep the same fragility I am removing.

The start rule is simple: begin two steps above 20 when 20 is asked, otherwise begin at 20. The pure function `angledepart(cible, pas)` in the logic layer holds it, so the logic tests can check every target and step, and the screen tests can compute the expected start rather than hard-coding 20. `LesPointsDuDessinSelonLesErreurs` then compares against `angledepart(j.angle, 10)` for the next item. For the 20 case I use seed 3, where the first target of 705 is 20. The test checks that the drawing starts at 60, and that pressing Enter at once gives 10 points for the item rather than passing as a correct drawing.

In measuring, `mesure` currently draws the protractor once at `xrapporteurgauche, yrapporteurbas`, and the correction copies it onto the vertex. I want it to be movable instead. The player will carry its position, whether it can move, and whether it is held. The pure functions `placerrapporteur` and `flecherapporteur` handle clamping to the figure zone, snapping onto the vertex within `aimantrapporteur` on both axes, and the arrow steps. A redraw of the figure zone then paints the protractor and the red angle over it. I keep the geometry in pure functions because the limits, such as staying left of the thermometer and above the message zone, are fiddly, and they are far cheaper to pin there than through pixels.

The screen test runs both ways. With the keyboard, fifteen Up presses bring the protractor from where it waits to `(300, 15)`. With the mouse, the pupil presses on the band at `(1000, 4480)`, drags to `(1000, 3000)` (the y must follow to `2340 - 1480`), and releases at `(1080, 2240)`, which must snap to the same place. After the release `rapporteurtenu` must be false, and a further move must change nothing. The test also checks the edge cases of the redraw: no black remains where the protractor waited, and the thermometer's red bulb beside it is intact. The prompt in dark blue must be present, and typing `reponseattendue` must still advance progression to 25. The vertex check reuses `centresursommet`.

When drawing with `rapporteurdabord`, `redessinertrace` only repaints the sheet. It should also repaint the protractor on the right, with the pupil's angle in dark blue and the red target on top once `ciblemontree` is set. The test samples dark blue on a 1200-radius ray from the centre `(7230, 4395)`. It expects the ray at the current angle and not at 60, then after two Up presses it expects 60 and no longer 20.

Finally, the numbers on the protractor should be placed by `etiquetterapporteur` inside the long ticks, clear of the base line. The old check used fixed boxes for four numbers. The new one sets Arial 8 bold, measures each label's width and height, asks for its corner, and counts dark pixels in that box. A pixel counts as dark when all three channels are below 0x60, because the text is antialiased and exact black would undercount. I include `angleslogique.h` for these helpers.